The generic dialog frame (title, bold heading, description, footer buttons) lives in the find-text search header, so the hex Find/Replace and hex Options dialogs depend on the search module just to get a plain dialog. That frame should be a shared platform piece that any dialog can use, without pulling in search code.

Today the hex search dialog header includes search/dlgFindText.h and derives from TDialogSearchBase. That header also carries the regular-expression helpers and the history-combo helpers. The hex options dialog does the same and defines its own CaptionWithoutMarks. What the hex dialogs actually need is only the generic frame and the result codes cResultOk, cResultCancel and cResultReplaceAll. So I move the frame into platform/dlgSimple.h as TDialogSimple and make the hex dialogs derive from it. The search-in-files, progress and regular-expression dialogs get the same base, and the regex dialog keeps including dlgFindText.h for its menu helpers. Because the hex header no longer pulls in dlgFindText.h, it loses whatever Qt forward declarations came through it, so I add forward declarations of QCheckBox, QComboBox, QGroupBox and QPushButton myself.

The result constants have to move into the new header with the class, and the header comment should point at platform/dlgSimple.h. In the source files, includes move from shell/ to base/ and platform/. The hex options dialog uses CleanCaption from platform/uDesktop.h instead of its own CaptionWithoutMarks, which I drop. I need to check that CleanCaption also removes '.', '&' and ':', so the captions stay the same. A test should still build each dialog, check the window titles and headings, and check that the Replace All button returns cResultReplaceAll.